Pressing Enter in any of the main window's one-line fields, such as Id, COM port, Width, High, Bright, the on and off intervals, Elapsed, Roll speed or New Id, presses the window's default button. That button is Send Message, so the message goes out to the sign even though the operator was only confirming a number. Enter in a one-line field should send nothing and should move the operator on to the next field. Send Message should stay the default button. In the multi-line message box, Enter should still start a new line and send nothing.

Today the frame has SendMessageButton as its default item. On GTK the toolkit activates the default button a moment after the key when Enter is pressed in a single-line text control or combo that does not handle the key. None of the one-line fields ask for Enter, so the key falls through to Send Message and a frame goes to the controller. That is a real send to a real sign, triggered by a habit as ordinary as pressing Enter after typing a value.

I could drop the default button, or turn it into something harmless. Either way the window loses the default it has now, and Send Message being the default is probably deliberate. I would rather intercept Enter where it starts. I'll give each one-line field the wxTE_PROCESS_ENTER style and bind wxEVT_TEXT_ENTER to one handler. That handler consumes the event and does not skip it, so the key goes no further, and it calls Navigate() on the field so Enter moves on the way a form user expects. The fields go in a single list, OneLineFields(), and BindHandlers and UnbindHandlers both walk that list so the two cannot drift apart. MessageText is multi-line and stays out of the list, so Enter there still inserts a newline.

There are edge cases. BrightCombo is a combo box, not a text control; I need to check that it still raises wxEVT_TEXT_ENTER once the flag is set. Setting the style after the controls are created may not take effect on every port. The test should therefore drive a real key event, not post the event by hand.

That drives the test design. I'll use wxUIActionSimulator to send an actual Return through the display server and the toolkit's own key handling. Synthesising wxEVT_TEXT_ENTER would skip exactly the path that misbehaves. Without a window manager, keys go to the window under the pointer, so the helper moves the mouse onto the field after focusing it. The wait afterwards has to tolerate the default button firing late. The helper pumps until one of several things happens: the focus leaves the field, the field's text changes, the frame goes busy, or the log gets a line. It fails with "the Enter key had no effect at all" only if none of these happen.

The parameterized test runs once for each of the ten fields. Each run checks that the frame is not busy, the log stays empty, and the focus has moved on. It also waits for the frame to be idle and then checks that the simulated controller recorded no frames, and that GetDefaultItem() is still SendMessageButton. A separate case puts "abc" in the message box with the caret at the end, presses Enter, and expects "abc\n" with no command and no log line. The header gains functional, string, vector and wx/uiaction.h for these.

A few related fixes are landing in other files at the same time, and they do not need this test. The port field gets a bounded width and a tooltip, so a long by-id path cannot push COM Set out of the window. The theme test now produces its log colours from real commands.